The box-decoration decoders return structs named DecorationImageSpec and BoxDecorationSpec. These are not specifications. They hold what has already been decoded from the wire value: the ui::BoxDecoration, plus any image whose picture still has to be loaded from its source. The "Spec" suffix suggests a declarative description, and it hides what the decoders actually hand back. I want these result types, and the local variables that hold them, renamed so the names say "decoded". Parsing behaviour, defaults and the public function names should stay exactly as they are.

Today parseDecorationImage reads a map and returns nothing if "src" is missing or empty. Otherwise it fills a ui::DecorationImage with fit, repeat, opacity, filter quality, invert_colors, anti_alias and an optional colour filter. It then returns that image together with the raw source Value. parseBoxDecoration uses that image and calls boxDecorationFromDetails to build the ui::BoxDecoration. It returns both, keeping the image separate because its picture still has to be loaded from the source. Both results are called "Spec", and the local in parseBoxDecoration is `spec`. The header comments already describe these as an image without its picture and a decoration whose image still has to be loaded. That is decoded output, not a spec.

My fix is a plain rename. DecorationImageSpec becomes DecodedDecorationImage and BoxDecorationSpec becomes DecodedBoxDecoration. The matching locals change from `spec` to `decoded`. I am keeping the fields `source`, `image` and `decoration` and the function names parseDecorationImage, getDecorationImage, parseBoxDecoration and getBoxDecoration, since callers use those and they already read correctly. I considered a type alias for the old names to soften the change, but it would keep the misleading word alive. The types look internal to the decoding layer, so updating the callers seems cheaper. The defaultValue parameter of parseBoxDecoration changes type too, and it keeps its std::nullopt default in the header.

The header declarations and the struct definitions have to change along with the source. So do the tests in the BoxDecorationDecoders suite that name the result `spec`. Any other code that names these types, probably the container control that loads the decoration image, also needs a look and an update. A stale name there would fail to compile rather than misbehave, so the build will catch what I miss. The continuation lines of the multi-line signatures keep their old indentation, which is harmless, though I could realign them.

Behaviour must not move. The existing tests already pin it down: a circle drops the border radius, a blend mode is kept only with a fill, and an image keeps its source and fields. Invalid images return nullopt, including an empty src, a missing src, a numeric src and a bare string. Those tests only need their variable renamed and should pass unchanged.